When the column decoder reads a FLOAT64 or FLOAT32 value from text, an exponent at the very edge of the 64-bit range gives the wrong answer. Examples are 0.1e-9223372036854775808 or 10e9223372036854775807. The underflow check adds the digit place to the exponent, and at these extremes that sum overflows. Text that should decode to 0.0 or -0.0 can then be misjudged, and out-of-range text may not be rejected. These values should behave like any other underflow or overflow, including inside arrays and structs.

The TextReader helper decides whether a number falls below a double's range. It finds the first significant digit and computes its place relative to the decimal point. For a digit before the point the place is point - first - 1, and after it the place is the negated distance. It then returns whether place + exponent < 0. The exponent can be any 64-bit value, so place + exponent is signed overflow at the extremes. For example, -9223372036854775808 plus a negative place is undefined and may wrap to a large positive value. A number that should underflow to zero would then be treated as in range.

The fix is to compare without forming the sum, as exponent < -place. The place is bounded by the text's length, so negating it cannot overflow. I could clamp the exponent or use wider arithmetic, but the comparison rewrite is the smallest change and keeps the meaning. I still need to check that the overflow side, the path that rejects text like 10e9223372036854775807, has no similar sum. I also need to check that exponent parsing saturates or keeps those exact values.

The tests should cover the least exponent with a first digit after the point, as in 0.1e- and -0.001E-, expecting 0.0 and -0.0 with the sign kept. They should cover a digit before the point, as in 10e-, inside an array of structs with FLOAT64 and FLOAT32 fields. They should also cover the greatest exponent, with and without an explicit plus sign, which json_text::Check and DecodeText must both reject.